The speed-pattern editor's tests leave three gaps. First, after an inch record is accepted, nothing checks which unit the result graph is left in; it should be 4 when the case's kind is 4 and 0 otherwise. Second, the test saying that opening and accepting an SI pattern changes nothing does not show that slots beyond the editor's rows stay untouched. Third, nothing guards against a caption, box or error in the editor coming up blank because its text is missing from the shipped language files. All three should be covered by tests.

The inch-record test in SpeedWindowRules already checks that typed end speeds and times are stored as metric text, that SpdPatternDone is set and that ResultUpdate succeeds. It says nothing about the graph unit, yet ResultUpdate probably sets QTNMAIN::gGraphSpeedUnit. A wrong unit would leave the graph drawn in the wrong scale while every stored field still looks right. I will assert the global straight after ResultUpdate: 4 when c.kind is 4, 0 for the other kinds. These are the only two values I am sure of, so I will not try to tie them to unit names.

AnSIPatternOpenedAndAcceptedIsNoChange compares the whole record with a copy taken before Open. That only catches stray writes that change a field's value. If SpdEnd[10] is empty, a loop that runs one row too far and writes an empty value there would go unnoticed. I will put a sentinel string, "not a segment", in element 10 before taking the copy. The equality check then also shows that the editor does not clear or overwrite anything past its rows. This is cheap, and it matters more now that the editor is also getting real Qt widgets, whose row loops could go one too far.

Blank captions are the last gap. The editor takes its labels, column heads and messages from app::Text ids, from QTNMAIN::GetMsgText and from error codes. A missing entry gives an empty string, not a failure. I will add a separate fixture, SpeedTexts, on SpeedEnv. It walks the ids the editor uses, both the single ones and the ranges 1431–1441, 1446–1451 and 1461–1469, plus message texts 479 and 480 and the error numbers the editor can raise. It expects each to be non-empty and streams the number on failure, so the missing id is obvious. The list has to be kept in step with the editor's code; I still need to check it against the form to be sure it is complete.